When something breaks into a race while its reaction or sound graphs are still coming in, the race should still end up saved exactly once. This covers a pulled cable plugged back, a fresh simulator behind the same link, a refused port open followed by a good one, Ready pressed mid-download, or the lanes rebuilt through Properties > OK.

Each case should leave one .vq1/.vq2 pair with every lane's reaction, one block of race-log lines, and lanes that are live again at once. The next race should then save whole under the next number.

After a lane rebuild, Ready must also wait until the new lanes' settings have been read, as it does at start-up.

Today `ApplyProjectSettings` calls `applyLanes(setsModified)` and ignores whether the lanes were rebuilt. When `ProjectSettingsStore::lanesRebuilt` says yes, the start blocks are cleared and set up anew, but `settingsChanged` keeps whatever the caller passed. The new lanes hold settings nobody has read yet, yet nothing makes Ready wait for them as it does at start-up. So after Properties > OK on an edited set, a race can start on lanes that are not really ready.

I'll have `applyLanes` return true when it rebuilt the lanes and false on the early-return path. `ApplyProjectSettings` then sets `settingsChanged` to true in that case, before `applySerialPort` and `applyStartGateway` run. I prefer this to giving `applyLanes` its own settings-read step. The existing `settingsChanged` path presumably already does the waiting, so I reuse it rather than duplicating it. I still need to confirm that path really gates Ready.

The bigger part is a test that pins down "a race is saved once" under every interruption. It is data-driven over what breaks and whether it breaks in the reaction graphs or the sound graphs. The break is triggered from lane 0's first `new_graph`, or from the first `save_results_file`. It is deferred with a zero-time single shot so it lands outside the signal handler, and a flag keeps it to one firing.

The cases:
- **Pulled, and pulled for a fresh simulator:** stop the simulator, wait for the link-lost notice, then start either the same simulator, which still holds the race's graphs, or a new one built from the same scenario, which holds none. Then click OK in Properties.
- **Refused then good open:** reopen the port on a nonexistent path, then at once on the real link.
- **Ready:** press Ready mid-graphs, which itself starts the next race. Its first two saves are the interrupted race's, so I drop them from the spy.
- **Lanes rebuilt:** call `ApplyProjectSettings(true, false)` directly.

Checking "live again" needs care. A lane that was polled and answered before the reopen proves nothing about the reopened port. So I record each device's newest `sendTime` first and require a request sent after that to have a nonzero `replyTime`. The coordinator and every start block must meet this. No lane may be `LinkLost`, the busy notice must be empty, and Ready must be enabled. All of this must hold within 5000 ms. I key the baseline by device pointer. After a rebuild the blocks are new objects, but the rebuild has already happened when the baseline is taken, so they get a baseline like any other device.

After pressing Ready for the next race, the test then checks:
- exactly two saves, reaction graphs then sound graphs, and no `graph_given_up`;
- race_12 and race_13 each have one `_h1_s1_` pair, `.vq1` then `.vq2`, with the race label read back from the file and the three lanes' reactions equal to `kReactions`;
- for race_13 only, every lane has its graph, with a sound graph only in the `.vq2`. Race_12 may legitimately lack graphs, so graphs are not required there;
- two files of each extension in total;
- a race log of 1 + 3 + 3 + 1 split lines, with lines 1–6 tagged race_12 L1–L3 then race_13 L1–L3.

Those numbers assume this test's fixture state, which I'll confirm when I run the test.

Stale earlier race files are removed at the start of the test. I also bail out after each `checkRaceFiles` if it failed, since its QVERIFYs only return from the helper.